The platform class behind whole-file runs carries a POSIX name, but it only works on Linux. It reopens files through /proc/self/fd, reads the lease break time from /proc/sys/fs, takes write leases, and relies on Linux-specific memory calls. The name suggests it would work on any POSIX system, which misleads anyone reading the code or thinking of porting it. The wanted outcome is a class and header whose names say Linux, used consistently by the tests and their fault-injection hooks, with no change in behaviour.

Today the test support builds `hooked_platform` on top of `posix_platform`. `platform_hooks` holds one `std::function` per step: `open_input`, `input_length`, `allocate_zeroed`, `read_some`, `create_output`, `write_some` and `finish_output`. Each takes a `posix_platform&` so a planted fault can still take the real step on the platform it was given. When a hook is empty, each override in `hooked_platform` falls through to the qualified `posix_platform::` method. The constructor also replaces `flush_`, `reopen_` and `lease_break_time_`, so the test can step in between the look at the input and its open. The comment above the struct already speaks of "the Linux platform", and it disagrees with the type name right below it.

The mismatch comes from what the implementation actually depends on. `reopen` builds a path under /proc/self/fd, and the input is not processed without /proc. `lease_break_time` reads /proc/sys/fs/lease-break-time. `lease_still_protects` asks `fcntl` for `F_GETLEASE`. `allocate_zeroed` advises transparent huge pages and notes behaviour before Linux 5.14. None of this is POSIX. A reader who trusts the name could assume the class builds on other systems, or could put a non-Linux branch in the wrong place.

I could keep the name and add a comment, but the name appears in every hook signature and would keep misleading. I could add a type alias so the old name still compiles. That keeps two names for one thing, and someone would later wonder whether they differ. I could split the class into a POSIX base and a Linux subclass, but there is no second platform to justify the split, and working out which parts are truly portable is a separate piece of work. A straight rename of the class, its header and its source file is the smallest change that makes the name true.

The rename has to be complete, or the build breaks. The class and its members are renamed in the moved source file: the destructor, `choose`, `reopen`, `open_input`, `lease_break_time`, `input_length`, `allocate_zeroed` and `lease_still_protects`. In this file, the include, every hook parameter type, the base class, the base constructor call and each qualified fallback call all change. Since the old type no longer exists, any missed qualified call would fail to compile rather than quietly call something else. The other test files need the same treatment. The contested-run tests take member function pointers such as `&posix_platform::open_input` and build lambdas over `posix_platform&`. The fault-injection table's lambdas name the type in their parameters too. The build files that list the old header and source probably need updating as well; that still needs a look.

Nothing about behaviour should move. The names of the hook members stay as they are, and so do `strikes`, `lease_break_time` in `platform_hooks`, and the `flush_`, `reopen_` and `lease_break_time_` overrides set in the constructor. The fallback logic in each override is the same: use the hook if set, otherwise the real step. Only the spelling of the base class changes.

No new test is needed, because the rename adds no behaviour to pin down. The existing suites are the check. The fault-injection cases ("no memory", "failing read", "file ends early", "input shrinks", the flush failures, the killed writer) and the contested-input and contested-output runs must compile against the new name and pass exactly as before. That shows every hook still reaches the real step through the renamed base, and that the member pointers still bind to the right methods.